Today the output format is either one fixed format for the whole batch or Auto. There is no way to keep each image in the format it already has. Someone who only wants to resize or strip metadata from a mixed folder of JPEGs, PNGs and WebPs has to split the folder by type. I'd like a "Same as Original" choice in the app and a `--format same` option on the command line. It should be remembered between launches like the other choices, and each row should show the format its image will get.

Right now `ConversionViewModel` knows two format modes, the `autoFormat` flag and a fixed `encode.format`. `updateOutputFormat` clears Auto and sets the format. `updateAutoFormat` sets Auto. `conversionStarted` gives each row either no batch format (Auto) or the batch's fixed format. I'm adding `sameFormat` as a third mode that excludes Auto. So each setter has to clear the flags of the other modes. A new `updateSameFormat` sets its flag, clears Auto and persists through `saveSameFormat`. Persistence stores it in the format key, the same way Auto is stored, so loading one naturally excludes the other.

At conversion start the row can't know the real format yet. The converter decides it from the loader the decoder reports, so a PNG named .jpg stays PNG, and the extension is only used to tell HEIC from AVIF. I'll show `sameFormatFor(inputFormat())`, which is what the file name suggests, as a provisional guess. The converter marks `encoded.chosen` so the finished row can then show what the image actually became. I also need to check that `sameFormatFor` maps TIFF, BMP and GIF to PNG, to match the CLI help text. The ledger fingerprint gets a ";same" suffix so finished outputs aren't confused across modes. Tests should pin down that switching between fixed, Auto and Same leaves exactly one mode active, that the setting survives a reload, and that rows get a per-item format rather than the batch's.